A hash! that holds many copies of the same key can break its own index. Duplicate keys share one bucket, but the table's growth logic counts keys, not buckets. Once enough duplicates pile up, it stops rehashing or growing, even though the buckets are nearly empty or full of deleted entries. The table can then fill until no empty bucket is left, and look-ups and inserts misbehave. Growth and rehashing should follow how full the buckets really are. Tests also need a way to confirm that a hash! index still agrees with its block after any sequence of edits.

Today `resize` returns without doing anything when `old.h->count` is at or above `upper_bound_of(buckets)` for the new size. `make_room` picks its strategy from the same count. Symbol tables grow sixteenfold. Maps, or tables where `bc <= 2 * count`, grow to the next power of two. Everything else is rehashed at the same size to clear deleted buckets. That is sound only while one key means one bucket. In a hash! (`HASH_BLOCK`) equal keys share a bucket: its value is either a single position or a negative number naming a chain of positions. So `count` counts positions, which can be far above the number of live buckets. It is not what fills the table.

The failure follows from that. With enough duplicates, `count` passes the upper bound of even the next size. `resize` then refuses both the same-size rehash and the growth. Deleted buckets are never reclaimed, `occupied` keeps rising, and eventually no bucket is empty. A probe that relies on meeting an empty bucket to stop then has nothing to stop it. `make_room` also misjudges which strategy to use: it grows a table whose real problem is deleted buckets, because `2 * count` looks large.

The fix is to measure what actually fills the table: the number of live buckets. I'll add a small helper, `live_buckets`, that walks the buckets and counts those where `v.live(i)` holds. Both `resize`'s guard and `make_room`'s grow-or-rehash test will use it instead of `count`. I could keep a separate live-bucket counter in the header. But that adds a field every insert, delete and chain operation would have to maintain, which is more places to get wrong. A scan costs time proportional to `bucket_count`, and `resize` already does work of that order when it re-indexes, so the scan is cheap by comparison. For maps and symbol tables, keys and buckets probably correspond one to one, so their behaviour should not change. I'll confirm that no other caller leans on `count` as a fill measure.

Without a way to inspect the index, bugs like this surface only as wrong look-ups much later. So I'll add a checker, declared in the header next to `hashtable_dump`. It returns the first inconsistency as text, or "" when the index is whole. It rejects anything but `HASH_BLOCK`. For each live bucket it resolves the single position or the chain, and it fails on a chain index at or beyond `word_count(h.chains)` or an empty chain. For each position it checks that the position lies within the block's `used()` cells and was not already seen. It checks that `position_bucket` maps back to this bucket and that the bucket's stored hash equals `hash_cell` of the key. Chained keys must equal the chain's first key under `CMP_FIND`. Probing for the key's hash with `probe_buckets` must reach the bucket before an empty one stops it.

After the bucket pass, every block position must be indexed. Position slots past the tail must still hold 0xFFFFFFFF. `count` must equal the number of positions indexed, and `occupied` must equal live plus deleted buckets. Finally, `occupied` must be below `bucket_count`, which is exactly the "no empty bucket" state this bug produces. Messages go through `snprintf` into a 160-byte buffer, which is ample for the formats used. The `<string>` include is needed in both the header and the source.

The tests should build a hash! with many copies of one key, enough that the key count exceeds what the old guard allowed. They should interleave removals and inserts so deleted buckets accumulate and `make_room` is forced to act. After each step, the checker must return "", and look-ups for the key and for other keys must still succeed. It is also worth confirming that a same-size rehash actually happens when live buckets are few, and that growth happens when they are many.